The analysis-result screens (basic screen, graph view, error-detail view) each build the same pieces by hand: the user-name row with a read-only elapsed-time field, the selection title line, captioned combo boxes with buddies, the record-count label, the bottom button row with its auto-default handling, and the wait-cursor analysis run. The copies have already drifted, and every layout fix has to be made three times. I want this common setup to live in one place so the screens stay consistent, keeping what users and tests see the same: object names, captions, shortcuts, default buttons and widget order.

Today COutDetailDlg derives from COutScreen and keeps its own m_userDb, m_masterDb and m_selection next to m_timeBand. The constructor asks userNameRow for the name row, then inserts a "経過時間" label and a read-only, no-focus QLineEdit named bandField before the row's trailing item. It adds a titleLine label from selection.TitleLine(), builds three filter combos through a private addFilter, puts the count label in a right-aligned row above the list, and lays out the save button on the left with compare and close on the right. It turns off autoDefault by hand on show, save and close, and finally runs m_analysis.Run with a CWaitCursor inside Guarded. COutGraphDlg and COutMainDlg repeat almost all of this, so the duplication is the root of the problem.

My plan is an intermediate base, COutResultScreen, that takes the two databases and the selection and offers the pieces: addUserRow (with an optional time band that adds the caption and bandField), titleLine(), addChoice and choice for captioned combos, button for a named push button, addCountRow, addButtonRow taking the right-hand buttons plus an optional left one, and analyse(timeBand) wrapping the wait cursor and the Run call. I could instead promote addFilter from this dialog as it stands. But it fills entries inside the helper, and the graph screen fills its course list conditionally, while the main screen needs the caption and combo back separately to insert into an existing row. So I keep addChoice free of entries and fill the detail filters afterwards in a small loop over kind, item and class pairs. The entry order stays the same, and the kind list is still disabled when task is 1.

The count row now gets created before m_list. That is harmless, because it still lands in the body above the list, just as before. The compare button stays the default. The show, save and close buttons must keep autoDefault off, so button() should switch it off, and compare's setDefault(true) then makes it the one default. In the graph screen the close button used to keep Qt's normal autoDefault, so whether button() changes that there still needs a look. The Guarded call changes from capturing this to capturing by reference, because it now reads the constructor's timeBand. That is only fine if Guarded runs the callable synchronously, which I believe it does, but I'll confirm it.

Once analyse owns CWaitCursor, the dialogs no longer need WaitCursor.h. The QLineEdit include can go from both dialogs, and the header must drop addFilter and the three member copies in favour of the base. The main screen also moves its band combo and show button onto the user row with a scaled spacing, which is a deliberate layout shift there. While I'm tidying shared labels, the history list's local courseShort can move into Labels as CourseShort.

A test should pin down what the outside world relies on. The detail screen must still have a bandField showing the right time-band text, a titleLine, kindList, itemList and classList with unchanged entries and buddies, and showButton, saveButton, compareButton and closeButton. compareButton must be the default and the others must not be auto-default, and the save button must sit to the left of compare and close. The count label must appear above errorList.

I also want a check that opening the detail screen runs the analysis with the passed-in time band and fills the list. Double-clicking a row should still open the comparison, and the same object names should hold on the graph and main screens.